Sync today only carries the work log. The calendar book, which holds leave marks, hand-marked day kinds, 加班说明 and imported holiday arrangements, has its own history, but none of it reaches the other machines in the sync folder. A user who marks leave on one machine does not see it on another. The calendar book should sync through the same folder. It must not be confused with the work log's files. Records the book already held should join the folder sensibly. Conflicts should say which book they are in and what kind of record they concern.

Right now the exchange assumes its store's current file is the work log. The file names, magic bytes and sealing label in the folder are fixed. The conflict view pulls its day from a hard-coded kWorkDateField, "上班日期". The records a log held before joining get ids from JoinedId. Reusing the exchange for the calendar book means making all of this a property of the thing being synced, so I am adding a Book with these fields: a name, a LogFormat, a dayField, an optional joinedId and describe, and a joinsAtExchange flag. Constructing the exchange with a Book gives the new behaviour. The existing constructor keeps the work log defaults: an empty name, the default LogFormat and "上班日期".

I am not writing a parallel exchange for the calendar, because the merge, key handling and folder logic would be duplicated. Separating the books in the folder is the job of LogFormat, which SyncFolder takes. Each book has a different suffix, magic and sealedFor, so a reader of one book rejects the other book's files and their conflict copies on the first bytes. Record ids matter too. Calendar records are named by MarkRecordId, from their kind and day, or from the arrangement year and part. That way two machines marking the same day while apart name it alike, which is why joinedId is a hook. When the hook returns "", the record stays local, and NoteJoin skips anything that is not an id. When two records get one id, the later one wins. joinsAtExchange lets the calendar book join lazily at its first exchange, after the work log has already joined.

ConflictView gains a book field and a mark field, so the UI can say "请假" next to the day. The callers that list conflicts probably need a look. Tests should cover several things. A calendar exchange should ignore .qslog files. Two machines that mark the same leave day should converge on one id. Join should keep the later duplicate. A conflict from the calendar book should report its name and describe text, and the day should be read from its own dayField.